The expression function sources do not match the formatting the rest of the codebase is moving to. Some places pack several statements onto one line after an if/else. Some return statements run past the line width. Case labels for short switch arms are split over several lines, while similar code elsewhere puts them on one. The goal is to make this file follow the shared formatter style so reformatting runs stay clean and reviews show only real changes. Behaviour must stay exactly the same.

This file holds the built-in functions such as fnSubstr, fnRound and fnDescend. Several spots disagree with what the formatter now produces. In fnSubstr, the start adjustment puts each if and else-if body on the same line as its condition. The formatter style wants each body on its own indented line. fnRound's final return passes Value::numeric a long argument list that runs past the column limit, so it needs a break after the second argument, with the decimals expression aligned under the opening parenthesis. fnDescend goes the other way. Its Numeric, Date and Logical arms are short enough to sit on one line with their case label, which matches the style now used for similar switches, such as the field-to-text helper.

I only touch layout, not logic, because that keeps the work easy to review and lets the formatter own whitespace from here on. Restructuring these functions would blur that. Semantics must not move. fnSubstr still decrements a positive start and clamps a negative start to the string size plus start, or to zero if that goes negative. fnRound still caps decimals outside ±15 and passes a non-negative decimals count. fnDescend still negates numbers, maps dates to 5231808 minus julian, and inverts logicals. The existing tests for SUBSTR, ROUND and DESCEND should pass unchanged. Running the formatter again over the file should then produce no further edits.